The measurement list form (two blocks of item columns per sheet, with a sketch box) cuts its sheets when the settings load. Right now it also lays out the blocks and columns of every sheet at that point, so memory grows with items times points even though only one sheet is drawn at a time. Large sites with many items and survey points make the page heavy. It should hold only the columns of the sheet being worked on. The sheet count, each sheet's items and points, the header placement and the drawing must stay exactly as they are.

Today BuildPages works out the cut: PointRows from the pitch, whether the points fit in one block, how many items and points a sheet takes, and the item and point groups. It then sizes Pages to itemGroups × pointGroups and calls BuildBlock for both blocks of every sheet. SheetCount returns Pages.Count(). Every drawing routine reaches a sheet through Pages.Sheets(sheet), including PlaceHeader, DrawFrame, DrawPointNames, SketchBox and the overlay choice in DrawSheet. FillRows already limits values to one sheet: before filling a new one it resets the previous sheet's column conditions and clears its rows. The layout itself, though, is never released, and that layout is what grows with the data.

The fix is to keep the cut and drop the stored layout. BuildPages will keep itemsPerSheet_, pointsPerSheet_, pointGroups_ and sheets_ as members. I'll add one TOnePage, shown_, and record which sheet it holds. A new Sheet(sheet) returns shown_ as it is when that sheet is already laid out. Otherwise it empties shown_ and rebuilds both blocks with the same first-item and first-point arithmetic BuildPages uses now: sheet / pointGroups_ * itemsPerSheet_ + 1 and sheet % pointGroups_ * pointsPerSheet_ + 1. That keeps every sheet's content as it is. SheetCount returns sheets_, which equals the old product. The same pattern is going into the TLQN20006 form, and the base class probably reaches a sheet's blocks through a virtual, so I'll override SheetBlocks to return the page or nullptr when the index is out of range.

I could keep Pages and only free sheets that aren't shown. That still holds one TOnePage per sheet and needs the whole array kept in step. A single reusable page is simpler and its memory stays bounded. Rebuilding costs a BuildBlock pair whenever the sheet changes, which is cheap next to drawing the sheet.

FillRows becomes simpler. Any rebuild discards the old columns, so their values go with them, and Sheet sets filledSheet_ to -1 whenever it lays out a different sheet. The explicit clearing of the earlier sheet is no longer needed. FillRows checks the bounds first, then calls Sheet(sheet), and only then compares against filledSheet_. Going from sheet 1 back to sheet 0 therefore refills values on the new columns instead of trusting a stale index. BuildPages also has to clear shown_ and both indexes, since a new cut invalidates what was laid out.

One risk is a reference to a block or column held while another sheet gets asked for, because the rebuild invalidates it. Within DrawSheet every call uses the same sheet, so that's fine. Callers asking for a different sheet midway would break, and other users of Pages elsewhere in the project still need a look. Sheet itself does no bounds check, so the checks against sheets_ stay in PlaceHeader, DrawSheet, DrawPointNames, DrawFrame and DrawSketchArea, just as they checked Pages.Count() before. SketchBox is only reached after DrawSketchArea's check. The header comment should say that a sheet's blocks are laid out when it is drawn. The FillRows comment about letting values go no longer applies.

The existing tests should read page.Sheet(s) instead of page.Pages.Sheets(s). They need to pin down that the sheet count and the last sheet's two blocks match the cut for each grid, and that sheet s shows item s / 3 * 2 + 1 at point s % 3 * 12 + 1 on a 3 × 25 grid. They also need FillRows(s) to put the expected value into the upper column held for that same sheet. The header position and the difference-column widths should come out unchanged through the new accessor.